When the Caption Properties dialog's Ok writes the font and caption settings, a failed write is silent. The dialog closes as if the values were saved, and the user only finds out later that they are gone. The dialog should tell the user through the usual prompt when saving fails, as the other settings dialogs are being made to do. Separately, out-of-range caption values in the settings file (a position of 7, an on/off of 2.0) should be read and re-saved the way the program as shipped treats them, rather than by the current guesses.

Today frmCaption takes the main window, the Settings, the SettingsFile and a FontChooser. Its ok_Click calls SettingsSchema::write with the caption and font fields and then closes, ignoring whatever the write returns. The dialog has no way to talk to the user, so a save that fails cannot be reported. I will add a Prompter& to the constructor, between the file and the font chooser, and keep it as m_prompter. ok_Click will then pass the write result, together with the file and the prompter, to SettingsSaveReport::check, which decides whether anything needs saying. I am putting the reporting in that shared helper rather than writing a message inline, because frmDisplay and frmMode are getting the same prompter parameter and should report failures the same way.

Every test that constructs the dialog needs the extra f.prompter argument. The fixture already provides one, since the display and mode tests use it too. Any production code that opens the caption dialog will also need a prompter passed in, and that caller still needs a look.

The out-of-range rows in the caption data test also need rethinking. Right now a position of "2" with an on/off of "5", and a position of "7" with "2.0", are both expected to select bottomCenterOption and offImageOption and write back "2" and "1". That is not how the program as shipped reads them. I will replace those two rows with one row. It expects "7" and "2.0" to select bottomCenterOption and onImageOption and to write back "2" and "0". So an unusable on/off value falls back to showing the caption on the image. The display and mode tests are being realigned the same way: display 5 becomes the full option written as "0", and mode 2 becomes the sequential option. Whatever code parses these values has to produce that result, and I still need to check where that parsing lives and whether it already does.

The tests should pin down several things. The radio buttons chosen at opening and the exact strings written back must match for both in-range and out-of-range input. The full field order written under the font section, and the font chooser round trip, must stay unchanged. The remaining question is a test that makes the SettingsFile write fail and checks that Ok produces exactly one prompt; that depends on how SettingsSaveReport words its message, so it needs a look before I fix the expected text.